Holding a key at the game window should repeat its key-downs steadily and promptly. Today those repeats come only from Qt's own auto-repeat key events, which a held key does not always repeat through reliably, especially around the game's input-hold waits. A key pressed in a focused control must keep Qt's normal repeats.

Right now HandleKey turns every KeyPress into OnKeyDown, auto-repeats included, and skips auto-repeat releases so the game sees repeated downs and a single up. The trouble is that those repeats depend on how Qt queues and turns native repeat messages into key events. InputHold also installs an app-wide filter during waits, so repeats probably stall and then arrive bunched. My plan is to catch repeats in nativeEvent for keys the window itself takes. A new HeldKeys helper in KeyRepeat.h remembers which key is down and matches native repeat messages through RepeatOf, and nativeEvent sends OnKeyDown straight away. Returning true swallows the message so Qt does not also make an auto-repeat KeyPress. I keep this to watched == this, because a focused control still needs Qt's own repeats.

The held state has to drop on release, on FocusOut and on WindowDeactivate, or a stale key would keep repeating. InputHold calls HoldBackRepeats around its lifetime, so repeats are probably held back during waits. Tests should pin down several things. Repeated downs come from a key held at the window and end with one up. A control keeps its Qt repeats. Nothing repeats after focus loss or while a hold is active.